The tree node type in the report code is called `objet`, an unclear name that says nothing about what it is. Every declaration using it reads oddly, and so does its header. The type should be renamed to say it is a node of a record tree, consistently across the headers, sources and tests that use it, with no change in behaviour.

This header declares `scale_times` and `move_time_fields`, which take the tree as an `objet*`, and it includes "report/objet.h" for that type. The implementations walk the tree with lambdas that take each holder as an `objet*` and read `holder->item.rec()`. Nothing about the logic is wrong. The problem is only the name, which is unclear and does not describe a node in a linked record tree. I am renaming it to `tree_node`, with its header as "report/tree_node.h". A typedef alias would leave both spellings around, so I am doing a full rename instead.

The rename has to reach every user in one go. That covers this header and its source, the place and shift helpers (`place_in`, `first_shifted_out`), `time_order` and `merge_cache` in the merge code, and the reader tests, where `free_objet` becomes `free_tree`. Other callers probably still need a look. Existing tests should keep passing unchanged in meaning.